Saving a model as MURN and loading it back does not always give the same model. A value that is both bad and good loses one of the groups. An unordered scale takes whatever groups the document claims, so equal scales can compare unequal. A rule table built for fewer inputs than the attribute now has, or a value outside its scale, is written with empty names that the reader rejects. A function on an attribute that cannot have one is also written. Writing should either produce a document that reads back unchanged or fail cleanly. Loading should stay fast when several attributes share a name.

The writer puts a single GROUP on each scale value. If IsBad holds it writes "BAD", otherwise "GOOD" when IsGood holds. When the two thresholds meet on one value, that value is both, but only "BAD" goes out. The reader then places the good threshold elsewhere, and the round trip changes the scale. The fix is to write both groups when both apply. The reader already sets each threshold at the inner end of its group, so that side needs no new logic. On reading, every order other than descending currently takes the ascending branch, so an unordered scale gets thresholds from whatever groups the document holds. I want an unordered scale to have neither group, whatever the document says. Its good threshold goes beyond every value (2147483647) and its bad threshold to -1, so two unordered scales that are otherwise equal compare equal.

Rules are the harder part. WriteFunction clamps to min(K, F.ArgCount()) and leaves the missing arguments empty in the condition. It also passes any lower value to Own.Name without checking it. The reader refuses both, as the reading-failure cases show with an unknown value, or an empty one like "Unknown attribute value \"X\": \"\"". I could invent names or pad the rules, but that would write a model different from the one held. So I check every argument with Names.Has and the lower value with Own.Has before building the RULE item, and throw EZolmError with kMurnNoRuleName otherwise. An argument beyond ArgCount is looked up as -1, which has no name. The header should say that nothing is written then. I still need to confirm that SaveToMurnFile builds the whole document before touching the file, as "probably" fits here.

Such a table can also arise on reading. If an attribute's FUNCTION comes before an input is added to it, the rule table was built for fewer inputs. No operation can use it, and writing it would now fail. So AddAttribute's caller calls Parent->FreeFunctions() before adding the child, and the header notes that the function is lost. Similarly, BuildDocument skips functions of attributes where CanCreateFunction is false. They hold no rule, and no reader takes them.

The name lookup stores the first attribute read and a count. For a shared name it walks the whole tree on every call, which includes every option value of linked attributes. That cost grows with the number of options, which is why the save benchmark is extended to several sizes. The first attribute read is not necessarily the first in pre-order, because a later attribute can sit earlier in the tree as an input of one read before. So I can't just keep the first one read. Instead I cache the pre-order first together with a Known flag, clear the flag whenever another attribute of that name is added, and walk the tree only when the flag is clear. AttributeByName loses its const.

Some edge cases need care. A value at index 0 that is both bad and good on a descending scale must also read back correctly. Rules must not be left half-written: the checks run before NewItem, though earlier functions would already sit in the in-memory document when a later one throws. Names with "*" or empty names must also be excluded by the fuzzer's Unambiguous check. The fuzzer also needs a cap on the total rule count before it saves.

Tests should cover these cases. A model with a met-threshold value and an unordered scale should read back equal. The writer should refuse an option value or set member outside its scale, a rule with a bad argument, and a table for fewer inputs, each with its message. A function read before a new input should be dropped. Escaped descriptions should survive the round trip.